When a case has PLONPA or OUTTYPE lines in its $GRAPHIC block, loading it says nothing about them. No run reads these lines, and a save never writes them back as they stand. If no plot commands are made, the case even loads as unchanged, so the lines vanish on the next save without warning. The load should name each such line among what a save drops and mark the case as changed.

Today `check_block` only complains when a keyword sits before any block or in the wrong block. A keyword in its own block passes silently, even one that no run reads, such as PLONPA and OUTTYPE under $GRAPHIC. The only sign of change comes from the plot commands the loader makes from the expressions. So `CASE_MODIFIED` follows `!c.commands.empty()`, and when no commands are made the lines are lost on save with nothing said. I'll make `check_block` treat a keyword the run does not read (`RUN_READS` false) like one out of place. It logs the line, adds "the line X in $GRAPHIC (read by no run there)" to the dropped lines and sets `CASE_MODIFIED`.

A line already left out is named elsewhere, so it should only be told of the block, not named twice. In this test, I'll pin `CASE_MODIFIED` to true for every row. I'll also pin `LOAD_STATE.DROPPED` to exactly the PLONPA line, then the OUTTYPE line, carrying each row's values. Other tests that load $GRAPHIC cases probably expect an empty dropped list and need a look.